Today, refreshing sizes after changing a few folders on disk means running a full scan, which can take a long time on large drives. The user wants Ctrl+F5 to scan again only the selected folders and update them in place, with the current views kept until the refreshed result is ready.

At the moment the only path to fresh data is scanRequested followed by scanFinished. scanFinished swaps in the new tree and rebuilds m_deniedFolders with an inline loop. I am adding two slots to MainWindow: rescanSelectedFolders, which runs scanSingle on each selected folder in the job thread and grafts the results into a copy of the full tree, and rescanFinished, which gets the outcome back through a queued call. If the selection amounts to the whole scan, it falls back to scanRequested. The old tree keeps driving the views until the spliced tree arrives, so a cancelled rescan or one that finds nothing leaves them as they were.

Once the tree is spliced, the denied-folder list has to be rebuilt. I am moving that loop out of scanFinished into rebuildDeniedFolders. Unlike the inline loop, it clears the list first, so calling it a second time does not duplicate entries. There are a few edge cases. A target that is now a file, a symlink, or missing gets removed from the tree. An unreadable folder reports "Could not read". bad_alloc gives a memory error. Tests should cover splicing one folder, a folder deleted since the scan, cancellation keeping the old tree, and the denied list containing no duplicates after a rescan.